Parsing columns of long integer fields is slower than it should be. When `sum_digits` turns the four eight-digit group sums of a field into its numeric value, it takes a path that makes a column of long integers roughly a fifth slower per field (about 5.2 ns against 4.2 ns). I want that per-field cost brought back down, with the parsed values unchanged.

Today `sum_digits` gets its four 64-bit lane sums from `eight_digit_groups`, stores the vector to an aligned stack array, and reads the four words back. An empty asm with a "+m" constraint stops the compiler from forwarding the store. The comment justifies this by saying four loads are cheaper than four lane extractions. That no longer matches what I see: going through memory costs about a fifth more per field on a long-integer column. The likely cause is the store-then-reload round trip, which the asm barrier forces to happen in full, sitting right on the path to the multiply-add.

I'll take the values straight from the register instead. `_mm256_castsi256_si128` and `_mm256_extracti128_si256` give the low and high halves. `_mm_cvtsi128_si64` reads lane 0 of each half and `_mm_extract_epi64` reads lane 1. The arithmetic stays exactly as it is: g0 times 10^16 plus g1 times 10^8 plus g2 for `number`, and g3 for `last`, so results must match bit for bit. The comment needs rewording so it doesn't keep the old claim. Tests should compare the parsed numbers at full length, up to 19 digits, against a scalar reference, and check `last` separately. The function's target attribute probably already allows these intrinsics, but that's worth confirming.